The "exe is running" notice has a fixed height, so when the text is longer than the label, such as a message with a long file path, lines are cut off. The notice should grow tall enough to show the whole text. Long paths should wrap at their slashes and not run on unbroken.

Right now ShowText, ShowLabel2Text and ShowPleaseStopText each just call setText on ui->label. The dialog keeps the size from its form, so anything that wraps past the label's height is clipped. Paths make this worse because they have no spaces, and word wrap cannot break them. My plan is to put a zero-width space after every slash, route all three show functions through ShowText, and then size things from heightForWidth at the label's current width. I'm not growing the font area or adding a scroll area, because the notice should stay a compact frame.

The form uses fixed geometry, so growing the dialog means pinning its min and max height to the new value and resizing by hand. That covers the dialog, the DeleteConfirmA frame and the label, and the NewHong button has to move down by the same extra amount. For that I need the form's original heights and the button's y, captured once in the constructor before any text is set. Otherwise repeated calls would keep adding height. The extra height is clamped at zero, so short text keeps the form's size. The label also gets side margins of NoticeFrame::TextMargin. I set these before capturing the sizes so heightForWidth accounts for them.

labelText must strip the zero-width spaces so callers and tests see the original string. A test should check that a long path round-trips through labelText unchanged. It should also check that the dialog grows for long text and returns to FormHeight for short text.